On the single-thread, small-map path of fast_trainer, the lane-mask code keeps no per-neuron (row, col) lookup. I want each neuron's grid position worked out once alongside the lane masks and handed to the training pass. The position should not have to be recomputed from the flat index by division and modulo every time.

Today, prepare_lane_masks sizes two buffers when the neuron count, tile count or map_cols change: lane_masks_ (neurons × tiles) and masks_known_ (one byte per neuron). train_epoch then hands them to the single-thread state `alone` when updates are on, whole_grid is off and the preparation succeeds. Whatever work needs a neuron's row and column would otherwise have to derive them from its flat index. Probably that means a divide and modulo by map_cols per neuron per winner, which is wasteful on the hot path. I add a grid_pos array, positions_, as a member next to the masks. It shares their lifetime and is allocated and reset in the same branch, so it is rebuilt whenever map_cols or the neuron count changes.

The edge cases are allocation failure and changes in grid shape. If any of the three allocations fails, all three must be released, masks_neurons_ reset to 0 and false returned. The table is filled as row = n / map_cols and col = n % map_cols. The single-thread state needs a positions field. A test should check that the stored positions match the division and modulo on a non-square grid, and that they are rebuilt after map_cols changes.